When a battle is paused, the game stops running its scene, so the frame gets no scene picture at all. The paused battle should keep showing its current picture while nothing moves. Each scene's drawing also needs to be separate from its one-frame step, so a scene can be drawn without advancing. The hero tests should drive scenes the way the main loop does.

Today `app_frame` looks up one handler per scene in a table and skips the call entirely while `comforts.paused` is set. Each handler mixes drawing and stepping. `command_screen`, for example, draws the background, enemies, hero and prompt, but it also steps the skill icon, runs `hero_command_step` and resets `session.attack_timer`. Because of that mix, a paused frame has no way to draw the scene without advancing it. I am splitting the command screen into `draw_command_prompt` and `command_step`. Scene dispatch moves behind `scene_frame` (draw, then step) and `scene_redraw` (draw only) in a new scenes module, and the main loop calls one or the other depending on pause. A second table of redraw handlers in app would be the obvious alternative, but that keeps the dispatch private to app, and the tests could not reach it. The bounds check on `session.scene` that app had is something the new dispatch probably still needs to guard.

These tests called `command_screen` and `attack_frame` directly. Now they go through `scene_frame(SCENE_COMMAND)` and `scene_frame(SCENE_ATTACK)`, so they check the real per-frame order. The prompt test should still see `attack_timer` become 600 and find the F and J key draws. The icon test should still see the skill icon cycle through its ten cells over 38 frames. The walk-home test should still clear the round with the hero left at x 210. A further test should check that a redraw leaves the timer and the animation unchanged.